Receiving a large, steady stream on a socket costs more CPU than it should. Each read grows the socket's input string, which fills the new room before the bytes are copied in. Bytes that have already been delivered probably stay at the front of the buffer, so the buffer keeps growing. The queue of pending notices also allocates as it grows. Socket input and notice handling should cost about as much as copying the received bytes. Line delivery, connect, disconnect and error notices must behave exactly as they do now.

Today OnReadyRead loops while the QTcpSocket has bytes available. Each time it resizes the AnsiString `In` to `old + avail`, reads into `&In[old]`, and shrinks it back if `read` returned less. The resize initialises the new tail before `read` overwrites it, so every byte gets written twice. Nothing in this loop drops the prefix before `Consumed`. Unless other code trims it, the buffer grows with everything received since `InBase`. Notices go into a `std::deque<Item>`, and Close walks the deque and erases that socket's items one by one.

For the buffer I want a small byte container that can hand out room at the end without touching it, then be told how much was filled. A `Reserve(more)` that grows geometrically (at least half again the current capacity) and returns a pointer to the end, plus a `Commit(filled)`, covers the read. I'll keep `data`, `size`, `back`, a shrink-only `resize` and `erase` so the rest of TImpl, which probably uses those on `In`, still compiles. That needs a check. `std::vector<char>` doesn't help, since its resize also value-initialises.

Dropping delivered bytes has to keep every queued line valid. Lines are ranges in absolute offsets, so removing bytes below `Consumed` and moving `InBase` up to it leaves later ranges meaning the same thing. I only compact when the delivered part is at least half the buffer. That keeps the memmove no larger than the bytes dropped. When the queue has drained, it only moves the partial line being received. Compacting before the read, not after, means `Reserve` works on the smaller buffer. The short-read case gets simpler: if `read` returns 0 or less I break before `Commit`, so there is nothing to undo. A shorter positive read just commits what arrived.

For the queue, a vector with a head index avoids a deque block per run of notices. `pop_front` advances the head. When the vector empties it clears and resets, so in the usual drained state the storage is reused. When the head is at least 4096 and at least half the vector, the popped prefix is erased, so a queue that never fully drains can't grow without bound. The erase costs no more than the pops it follows. `RemoveSocket` uses `remove_if` from the head, which keeps the order of the other sockets' notices, and resets when the queue ends up empty. I still need to look at every other use of `Queue`. If anything iterates it, emplaces, or holds references across `push_back`, it now sees vector semantics, and a reallocation would invalidate a held `front()` reference.

The other things that use `In` need checking: line scanning, `back()`, truncation on close, and anything that indexes with `LineStart - InBase`. They have to work when `InBase` moves during OnReadyRead, not just where it moved before. `Consumed` must never be behind `InBase`, or `done` underflows. It should hold, since `InBase` is only ever set to `Consumed`.

Tests should send a large body in uneven chunks with lines split across reads, including lines longer than one read. They should check that every line arrives intact and in order, and that the buffer doesn't keep growing while lines are being consumed. Closing a socket with notices queued for it and for another socket should drop only its own notices and keep the order. Pushing and popping well past 4096 notices without fully draining should keep FIFO order.